Several parts of the application keep private helpers that check whether a path exists, or whether it is a regular file, in slightly different ways. Some follow symbolic links and some do not. The legacy clean-up also has its own routine for opening its log and state files without writing through a link or blocking on a FIFO. These checks should follow one shared, clearly documented rule, so callers can't disagree. Opening an application-owned file should be reusable by any code that needs it, and it should report failures instead of returning a bare invalid handle.

Right now the fs header has only `regular_file_at`, which follows links through `std::filesystem::is_regular_file`. The legacy clean-up defines `something_at` (follows links), `is_own_file` (uses symlink_status) and `open_own_file`, which opens with O_NOFOLLOW and O_NONBLOCK. On ELOOP it removes the link and retries with O_EXCL, then returns a possibly-empty fd with no error. config_backups has its own `entry_present` built on lstat. I want one `exists(path, Links)` and a `Links` parameter on `regular_file_at`, defaulting to Follow so existing callers keep working. Reusing the `Links` enum ties each check to the same link rule that writes and deletions use, where a separate "follow or not" flag would not. Callers then switch: the clean-up uses `Links::Follow` and the backup-folder suffix loop uses `Links::Replace`.

`open_own_file` moves into fs and returns `Result<UniqueFd>`. A failed link removal or open becomes Io, and an `OwnFileWrite` enum picks append or truncate instead of raw flags. Under O_NONBLOCK a FIFO that has a reader open does succeed, so I also fstat the descriptor and refuse anything that isn't regular (EINVAL). `Log::write` leaves the clean-up file and probably needs a look wherever it lands. The stray `codex_config::atomic_write` alias also goes, so its users need checking. Tests should pin these cases: a dangling link counts under Replace but not under Follow; a link at the target is replaced rather than written through; a FIFO or folder returns Io and is left in place.